The sample flash-card test module writes whole sentences into the notification panel: "Card 1 of 2. Enter shows the translation.", the word plus its transcription plus instructions, and long messages when there are no cards or the base cannot be opened. That panel is narrow, about 25 letters, so the user sees only the start of each sentence. The panel should carry only short text: the card's number on the front, the transcription on the back (or the word when there is none), and brief "no cards" and "base not opened" notices in English and Russian. The module's tests should expect exactly these texts.

Today `tell` formats one of five texts from the `texts` table into the notification panel. The front of a card gets "Card %d of %d. Enter shows the translation." The back gets "%s%s%s. Enter: the next card.", or the "ends the review" variant on the last card, which puts the word, a space and the transcription in front of the instruction. The two failure cases get a full sentence that names QRV_FLASHCARDS and Bases, or says the program could not open the base. Each one ends with "Enter ends." The panel holds only about 25 letters, so almost all of this is cut off. The instructions are what the user loses first, and they are the reason the sentences are there.

I am cutting the panel down to the essentials. The front shows "%d / %d". On the back the word panel already shows the translation, so the notification panel shows the transcription. When a card has no transcription it shows the word instead, so the panel is never blank on the back. That means `TEXT_FRONT`, `TEXT_BACK` and `TEXT_LAST_BACK` become `TEXT_NUMBER` and `TEXT_PLAIN`. The last card no longer needs its own text, because there is no instruction to vary. The notices become "No flash cards" and "Base not opened", with Russian equivalents that fit. `TEXT_PLAIN` now formats a single string of at most one line, so the buffer in `tell` can shrink from `3 * MAX_LINE + 256` to `MAX_LINE + 64`.

I could have kept the long sentences and scrolled them, or split them across the two panels. But the panel's 8-second lifetime and the way the program refreshes the transcription panel make both fragile. Short texts are the honest fix. Dropping "Enter ends." from the no-cards notice means Enter is no longer the documented way out. In that state the word input should be disabled and closing the window should end the program. I am updating the header comment to say so. When the base is refused, the program puts up its own message box naming the file. The module then shows "Base not opened" and stays on `CurrentIndex` 0. I don't want the test to claim anything more about how that case ends.

Edge cases are in the named-base test. A line that is not valid UTF-8 reads as an empty word, so that card's front shows an empty word, and its back has to fall back to the word. The transcription "[wʌn]" arrives with a CR LF ending and must appear without the CR. Enter on the back of the last card must still set `shell.ended`. The 301-entry base must still show "1 / 300", and `WordCountN` must stay 300, since `MAX_CARDS` is unchanged.

In the tests, the card-by-card review expects "1 / 2", "[kæt]", "2 / 2" and "dog", the last one because that card has no transcription. The no-cards test checks that `iword.enabled` is false and that `FormClose` ends the shell, instead of pressing Enter. The refused-base test checks that `BoxTexts` mentions "binary.qrv", plus the bar text and `CurrentIndex`. I am renaming both tests to match what they now assert.

The language test no longer needs a base. With Language=Russian and nothing in Bases, "Нет карточек" is enough to show that the module follows the program's language. That is simpler than reviewing a card. I still need to check that the Russian strings fit the panel as well as the English ones do.